When another text is chosen, the preview keeps the old page position. That is wrong for a new book, which should open at its first page. The preview also gives no sense of where the page sits in the whole book. Users want to see "page N of M" and a percentage under the preview. They also want to jump straight to a page number or to a share of the text such as "45 %". That field must take its proper place in the Tab order.

Right now ChooseTextFile sets Book.openDir and e_text and then moves on. Book.pageStart stays whatever it was, so a new text opens at the old book's offset. The test PageStartIsKeptWhenAnotherTextIsChosen even pins that behaviour down. I want choosing a text, even the same one again, to reset Book.pageStart to 1 and disable b_p_up, since there is no earlier page. It should also drop the indexed source so the page index is rebuilt for the new text. I'll rename the test and make it expect pageStart 1. I considered resetting in the preview code instead, but that would also fire on layout changes, where keeping the place is right. Only a new text should reset it.

The page index is built off the GUI thread. That affects the Tab-order test. Once the window is shown, the index's pages enable or disable the paging buttons. If the test enables b_ok, b_p_up and b_p_down before ShowActive, the index may later switch them off again. A disabled button then drops out of the Tab chain. So the test should show the window first, then pump events until PageIndexBusy() is false, flush the queue, and only then enable the buttons. Both the order list in CreateControls and the one in the test need pageInput between b_p_down and b_profiles. The destructor must reset pageIndexer_ first so no late news from a worker thread reaches a window that is half torn down.